The benchmark's export peak-memory figures change noticeably from one run to the next because each is measured only once and is thrown off by other activity on the machine. The reported few-record and many-record peaks should be steady enough to compare across runs.

Right now main calls ExportPeakKib once for the few-record database and once for the many-record one, and prints those single values. A lone peak sample picks up whatever else the machine is doing, so it drifts by a few hundred KiB. The CPU timings already use the least of several runs, so doing the same for memory fits the existing style. Taking the minimum rather than the mean makes sense because outside noise only pushes the peak up; the smallest sample is closest to what export itself needs.

I'll add a constant, kPeakRuns, set to 3, and keep both values as non-const longs. The first measurement seeds each one, and the loop from run 1 up to kPeakRuns folds in more samples with std::min. Few and many are taken in turn inside the loop rather than one after the other in batches. std::min needs <algorithm>, which probably is already included for the timings, but I should check. I'll leave a short comment explaining why several runs are taken. The printf output format stays the same.